The multi-agent search spends a lot of its time on bookkeeping rather than on search. Every dominance check and frontier insert serialises the agents' joint positions into a string and hashes it, and the open list is a general-purpose ordered set. Make these faster without changing which labels are expanded, pruned or returned.

Today `IsDominated` and `AddToFrontier` call `JointPositionKey` to fill `key_buffer`, then look the string up in an `unordered_map<std::string, uint64_t>`. Each frontier is then reached through a `unique_ptr`, which adds a heap allocation per joint position and an extra indirection. I plan to key the index on `label.positions` directly, through a dedicated joint-key index with `Find` and `Insert`, which makes `key_buffer` unnecessary. I will also hold `Frontier` by value in the vector. That only works if `Frontier` is movable and nobody keeps a reference to a frontier while `emplace_back` may reallocate. Both uses index in and use the frontier straight away, but other call sites still need a look. `AddToFrontier` must keep its current behaviour of inserting slot 0 when the key is missing, exactly as `try_emplace(key, 0)` did.

The open list alias, a `std::set` of (f, id) pairs, gives way to its own type. That type has to keep the set interface the solver relies on: insert and erase return values, `upper_bound`, ordered iteration, `size` and `empty`. Its `EraseAbove` replaces the `upper_bound({limit, INT64_MAX})` idiom in `PruneByIncumbent`. The tests should replay random operations against a `std::set` with many equal f values, so that the id decides the order. They should also check that entries exactly at the limit survive `EraseAbove`.